Today a build can only be checked by running it to the end. Many script problems, such as an unknown section or keyword or a MODE or VERSION that does not fit, pass silently or appear only as bare log lines with no file and line. Users need a dry run: read the script, probe and convert the files, and compile the playback control, then stop before the image is laid out. Along the way they want to hear about content that playback never reaches and about a disc that exceeds its capacity. Problems should reach the host with their place in the script, and a dry run should report as many of them as it can in one pass.

The session runs the step table kSteps in order. Run stores each step's result in result_ and stops at the first one that is not kOk. Nothing reports to a diagnostics sink, nothing lints the script, and every build goes through LayOutImage. The context knows nothing of the script name or the current reader, so a later step could not place a problem even if it tried.

I add three steps to the table. LintScript goes right after OpenScriptReader, while the script file is at hand. WarnUnreachedContent and CheckCapacity go after CheckOutputsAgainstContent, when tracks, segments and PBC are all known. Putting them in the table keeps the design of one method per step and avoids scattering checks through existing steps. The constructor copies checkOnly from the request, and the diagnostics sink, the check flag and the script name into context_.

In Run, a dry run breaks at LayOutImage without calling it. The one special case is a failed ReadTrackList during a dry run: I keep its result, call ReadSegmentItems anyway so segment problems also get reported, and then stop. An ordinary build still stops at the first failure. The image file is still created by CreateImageFiles, so the request comment has to tell hosts to pass a throwaway path.

Tests should check several things:
- A dry run never reaches LayOutImage and returns kOk when the content is fine.
- A bad track list in a dry run still produces the segment diagnostics and returns the track list's failure code.
- A normal build with the same script stops at the track list.
- The capacity check warns past 80 minutes with no capacity given, and fails when the host sets capacityMinutes.